Connections that are spared from trimming because they are still in their grace period are never closed once that period ends, unless another new connection arrives later and triggers a trim. On a quiet host the count can stay above high water indefinitely. Trimming should also happen periodically, at a configurable interval, so those connections get closed after their grace period.

Today the connection manager's Config has low_water, high_water and grace_period, and the host runs trimming only when a new connection arrives. SelectConnsToTrim returns nothing at or below high water and skips peers whose new connections still shield them. If the grace period is what kept the count above high water, nothing runs again until the next connection. On a quiet host the extra connections stay open. I want a periodic trim in addition to the per-connection one. The interval goes into Config, next to grace_period, with a default of one minute to match the default grace period. A zero or negative value turns the periodic trim off, since the host starts its loop only when the interval's count is positive.

The loop itself lives in the host. It waits on a timer and on a wake signal so that Close can end it promptly, and it rechecks closed_ before each trim. I also rewrap the long SelectConnsToTrim declaration. A test should pin down two things: a connection kept only by its grace period gets trimmed once one interval has passed after the period ends, even with no new arrivals; and a zero interval starts no loop.